The double precision Sin kernel reduces by pi/256 and evaluates on the pi/256 table. Cos and SinCos already use the cheaper pi/64 table. Sin should also take the pi/64 path, on both its vectorised fast block and its scalar path for reduced large arguments, so all three kernels share one fast evaluation and Sin does fewer operations. The pi/256 table is somewhat more accurate for the sine (0.51 against 0.56 ulp). The complex kernels' sine/cosine pair, which shares that table's reduction, must keep using it for both values.

Today fast_lanes and of_quadrant in this file pick between tables with a test that is special to Fn::kCos. Tan goes to tan_pi_over_128. Cos on Path::kKernel goes to pi_over_64. Everything else, including Sin on either path, falls through to sin_core's pi/256 reduction and evaluate. SinDouble::fast_block also stages with sin_core::reduce_pi_over_256 and finishes with sin_core::evaluate using Zeros::kOnlyAtZero. The only reason Sin stays on the slower table is that pi_over_64 has no standalone sine entry. Its sine lives inline in sin_cos_lanes as cos_of with row offset -32, followed by an XOR that puts the sign of x on the result.

I'm lifting that into a sin_of(angle, ser, x) in pi_over_64, templated on RowWords, plus a sin_lanes. sin_cos_lanes then calls sin_of with kExtracted, so it computes the same thing as before. In this file the special-casing moves from the function to the path: P == Path::kKernel selects pi_over_64 for both Sin and Cos. In of_quadrant I compute the Series once, then return cos_of for Cos, or sin_of with F64x2::splat(x) for Sin so the sign comes from x. The alternative would be a second Sin-specific branch next to the Cos one. That duplicates the reduce_remainder<pi_over_64::reduce, 32> call and keeps the odd asymmetry, so the path enum, not the function, should decide the table. The comments on Path and fast_lanes need rewording to match.

The part that is easy to miss is sin_cos_double. It calls callout<Fn::kSin> with the default path and callout<Fn::kCos, Path::kTable>. Once the default Sin path moves to pi/64, the pair would mix tables. It has to become callout<Fn::kSin, Path::kTable> so the complex kernels keep sine and cosine from the same pi/256 reduction. The status is still taken from the sine call. I should also check whether other callers of fast_lanes<Fn::kSin> or of_quadrant<Fn::kSin> expect the pi/256 behaviour. The pair<Fn::kSin> passed to run_two_pass_block probably routes through the default path as well, and that is what I want.

Edge cases: the sign handling now comes only from XORing the sign bit of x. For x = -0.0 the sine of |x| is +0, and the XOR gives -0, which is right. The old finish used Zeros::kOnlyAtZero. The new sin_of has no such knob, so I need to be sure the pi/64 row -32 evaluation returns exact zero at zero and nothing spurious elsewhere. Arguments beyond the fast path still return through beyond_fast_path into the staged fallback. There they meet of_quadrant's new kernel branch after exact quarter-turn reduction.

Tests should pin down several things. Sin across the fast range must stay within its ulp bound. Judging by the new comment that bound is about 0.56, so the tolerance has to be loosened from the pi/256 figure. Sin at ±0 must keep its sign. Large arguments on the quadrant path must match the fast path where they overlap. sin_cos_double must still return sine and cosine from the table path, bit-identical to before. SinCos must be unchanged by the sin_of refactor.